The study charts (the histogram/tornado bar chart and the design graph) can only be drawn on screen, because their drawing is tied to the widget's own paint event and its current size. Users want to save a chart as a picture and to print it. The saved or printed chart should look exactly like the one on screen, drawn at whatever size the image or page area gives it, with no separate drawing code to drift out of step.

Today StudyBars::paintEvent makes a QPainter on the widget and does all the drawing itself. It centres the title across width(), builds the plot frame from rect() with fixed margins, and then either draws the empty-text box or hands off to paintHistogram or paintTornado. Because the size comes from the widget's own geometry and the painter from the widget's paint event, nothing else can ask the chart to draw onto a QImage, QPicture or printer painter at some other size. I'll move the body into a public const Paint(QPainter&, QSize) and have paintEvent call it with size(). Inside it, width() becomes size.width() and rect() becomes QRect(QPoint(0,0), size), so everything is laid out from the painter's origin. paintHistogram and paintTornado only read state, so they become const, which lets Paint be const too. DesignGraph gets the same split so both charts can be exported the same way.

I'm not writing a separate export renderer, because a second copy would drift from what is on screen. Fonts come from painter.fontMetrics(), so line heights follow the target painter. That may differ on a high-DPI printer, and that is probably fine. A test should draw each chart into a QImage at the widget's size and compare it with the widget's own grab. It should also check that the empty-data message still appears.